There is no way to keep a set of areas, with their masks, in a single file and bring it back later. Users want to save a set-up under a name they choose and reopen it, replacing the current areas. A file that is not a set-up, is broken or comes from a newer version should change nothing and say why.

The workspace is getting set-up files. There will be two commands, saveSetup and openSetup, and each asks the user for a file through a virtual runSetupDialog(bool save), which returns an empty string for Cancel. The test harness, TestWorkspaceWindow, already overrides the other dialogs: the capture-file dialog returns captureFileAnswer and the shape dialog returns shapeResult. Without the same kind of override here, a test would open a real file dialog and block. So I add a setupFileAnswer string field and override runSetupDialog so it returns that string whatever the save flag is. An empty value still means Cancel, as in the real dialog.

The test then only has to set the answer and trigger the action. It should check several things. Saving and then opening gives back the same areas, with the mask stored inside the file and no PNG written beside it. A text file, a file marked with a newer version, a missing path and a folder each produce exactly one message and leave the areas alone. A save to a path beneath the text file, which cannot be written, reports "The set-up could not be saved to".